The project file does not give back what a user typed. A note, description or log line that looks like a setting or a section marker is read as one: a note "RName=…" becomes the report name, and "$ADULT$" in a description turns the adult flag on. A "$END$" line cuts a section short. A plain Save drops empty lines from the site choices, so name/value pairs slip out of step. Line breaks and control characters in one-line fields break the layout. Every field should come back exactly as typed, with both Save and Save As, and a reader that looks for keys anywhere should find none in user text.

Today the reader finds keys such as RName, PerPage and RDateCheck by taking the first matching line anywhere in the file. The existing hand-written-file test says so: a note "RName=From a note" wins over the real "Report Name" line. Markers like $ADULT$, $NOTES$, $LOG$ and $Checked$ are also searched for across the whole file. A section's text is therefore never fully the user's own. Anything typed into notes, the description or the log can pose as format, and a bare "$END$" line ends its section early.

Save and Save As also differ in a way that hurts. The layout test shows that Save drops empty lines from $CAT2LIST$ while Save As keeps "beta", "", "Shop", "2". The site choices are name/value pairs, so dropping one empty entry shifts every later pair. After that, the values are read against the wrong names.

I want two fixes. The reader should take keys only from their own block and never from the text of a section. The writer should escape any user line that could be read as format, so the bytes carry no false key or marker either. I want both, not just a stricter reader. The Options test elsewhere shows that files written by earlier versions still have to be read, and the new test itself checks that a reader taking keys and markers anywhere, as earlier versions did, finds none in a file written now. So the escaping has to cover lines like "PerPage=5", "$END$", "$Desc$", "$Tree$" and "$adult$" in any case, plus "Agent=x", "DBList" and "END". It also has to cover CR, LF, NUL, ESC and a literal "%" or "%0D", so that the escape itself stays unambiguous. The same goes for one-line fields: a report name of "$END$\n$REPORT$", a company name with an embedded NUL, or a key that is just ESC. Save should keep empty lines in the choices, as Save As already does, so pairs stay pairs.

Several edge cases need care. Empty lines in the description, notes and log must survive, including a description that is one blank line. A site choice with an empty name or an empty value, and a date-list pair with an empty date, must survive too. While the date box is off, a note "RDateCheck=1" must not turn it on, and the stored date stays as it was. A note "rdate=nonsense" must not set it either, so any case-insensitive key match needs escaping as well. When adult is off, "$ADULT$" typed in a description must leave no marker line for a whole-file search to find.

The layout test changes to expect five lines after $CAT2LIST$ on Save, and the separate Save As check goes away. The hand-written-file test now expects "Report Name". The helpers that find a key's value, find a marker and undo escaping probably belong in the markers header, where the test can use them. The exact escape form still needs settling so that "\x1b%0A" and "\x1b%25" round-trip.

The new table-driven test types each case into a full state and writes it with both Save and Save As. It reads the result back through a split-and-join of the lines and requires no error and a state equal to what was typed, with only lastModified set. It then checks that a naive whole-file search yields the true report name once unescaped, along with the per-page value, date-box flag and adult marker, and that the $NOTES$, $LOG$ and $Checked$ markers each land on a line that is exactly the marker.